The main window tests reach straight into the window's public members (ComboBox1, LOssz, aMegnyit, Timer1, StatusPanels and others). This ties the tests to the window's internals. The tests should look controls up by their component names instead. A misspelled name should stop the test run with a clear message, not crash it.

Today the test helpers header offers typing and dialog-answering utilities. The main window tests dereference fields of Tfrm_Main directly, such as w->LOssz or w->StatusPanels[2]. I want the tests to find each control the way a user identifies it, by its component name. Then the window can keep those members as implementation detail. Qt's findChild does the lookup, but it returns null on a miss. A silent null would crash deep inside a QCOMPARE with no hint about what went wrong. A wrong name is a fault in the test, not in the program, so I call qFatal naming the missing child rather than returning something QVERIFY must check.

The tests hold the window in a std::unique_ptr. I add an overload taking that pointer so call sites can pass w directly, which is why memory and QObject get included here. The window has to set object names on the labels, the timer and the actions. Probably the status panels need names too, such as StatusPanel0 and StatusPanel2, and that still needs a look. A test should pin down that each renamed lookup finds the same control the old member access did.